Several prepared reports come out wrong. A "page of pages" footer shows the wrong count when a stretching memo grows and the objects under it move down. It also goes wrong when the template writes [TotalPages] without the #, or names the page count only in a highlight condition or a variable. A column footer's SUM does not add up the rows that column printed. A highlighted memo loses its own font and keeps only the highlight's colour and style. Page numbering, per-page totals and highlighting should all match what the designer expects, since these reports are printed and checked.

Start with the page count. usesTotalPages decides whether a counting pass is needed, and it only looks for "TotalPages#" in object texts. A footer that writes [TotalPages] with no # never triggers the pass, so the total is never known. The same happens when a highlight condition or a report variable is the only place that names it. I'll widen the check to any case-insensitive "TotalPages" in object texts, in the highlightCondition of text objects, and in each variable's expression from variableNames. Running the counting pass more often than needed only costs time. Missing it gives a wrong number.

The counting pass itself can still get the count wrong. In fill, while m_counting, every object that does not stretch is skipped before its rect is built, so the prepared band holds only the stretching memos. The real pass moves objects that sit below a grown memo down, and the band probably grows with them. If those objects are absent in the counting pass, the band heights differ, page breaks fall elsewhere, and TotalPages disagrees with the real page count. I don't want to evaluate every text during counting. Instead I'll push a PreparedObject carrying just its rect and skip the evaluation. The move-down logic then sees where the other objects stand, and the counting pass still avoids work on texts that cannot affect height.

Column footers have two faults. closePage builds its scope from m_pageFirstRow and the data set's current row in m_rows. That current row may already be past what the page actually printed. nextColumnOrPage passes an empty scope to placeFixed, so a footer that closes a column sums nothing. I'll replace m_pageFirstRow with m_pageRows, which holds the first and last row printed on the page per band. A single rowsOfThePage helper will feed both closePage and nextColumnOrPage. When the current data band has no entry, the helper returns last = -1, meaning "none of its rows here", not row 0. openPage clears the map as before. I still need to check where rows get recorded into m_pageRows and that nothing else reads the old member.

The highlight bug comes from MemoObject::read copying m_font into m_highlightFont at read time and then overwriting its colour and style. useHighlight then replaced the whole font with that snapshot. The comment I want says the memo prints in "its own or the band's" font. Anything that settles m_font after read, probably ParentFont resolution, is lost, and the highlighted row ends up in a different face or size. I'll store only m_highlightColor, which defaults to Qt::red as before, and an optional m_highlightStyle. useHighlight then applies these over the current m_font: the colour always, and the style bits only if the template gave Highlight.Font.Style. This drops the highlightFont and highlightFill accessors. Any caller of those, such as a writer or designer, needs a look.

Edge cases come next. A page with no rows of the current band must give an empty sum, not row 0's value. When the template has no Highlight.Font.Style, a highlighted memo must keep its own bold and italic. A memo that sets its own font must keep that family and size when highlighted.

The tests should pin these down. pageTotals covers three cases: a footer of [Page#]/[TotalPages#] under a stretching memo with a memo below it, the same with bare [TotalPages], and a two-column page whose column footer SUM is compared against the rows printed before it on that page. The last case also checks that the printed rows total n(n+1)/2. Each case requires more than one page. highlightKeepsTheFont binds two rows and highlights only the second. It checks that both rows share the Liberation Mono family and the point size, that only the second is bold, and that the second is red.